The recognizer's result call and the pipe code that feeds it are hard to follow. They are full of bare numbers: the pipe-state word is compared against 1, 2 and 3, the init mode against 0, 1, 2 and 3, and pipe status codes are returned as plain integers. The speaker record's spotting flag is called `f11`. Anyone reading `qhvRecogResult` has to reverse-engineer what each value means. I want these states and modes to read by name, with the public init-mode and pipe-status values used where they apply. Behaviour must stay exactly the same.

Right now `qhvRecogResult` decides almost everything from small integers. `pipeState == 1` means a detector-driven pipe ran the search, 3 means a search-only pipe ran it, and 2 means the result call has already drained the front end. `flushUtterance` only pushes the detector's last frames when the state is 1 and the detector is not waiting. The init mode gates what gets handed back: nonzero keeps audio; the word alignment appears at 2 and up; the phone alignment appears at 3 and up; and the "1 to 3" range test for kept audio is written out separately in several files. None of this is wrong. It simply cannot be read without knowing how each pipe path sets the word, and the `f11` field name gives no hint that it means speaker spotting.

I plan to give the pipe-state word a named set of values, declared next to the recognizer record with a comment saying what each one means: idle after reset, detector ran, drained, search-only ran. The field stays a plain `uint16_t` with a note pointing at the enum, rather than taking the enum type. That keeps the record's layout and the assignments elsewhere untouched.

For the init mode, the public `qhvRecogInitMode_t` constants are the obvious names. For pipe statuses, the `QHV_PIPE_STATUS_*` values cover what the detector mapping and the search-only path return. The repeated "keeps audio" range check becomes one inline helper beside the record, so the result call, the pipe and the sequence-buffer setup all ask the same question the same way. I also rename `f11` to `spotting` in both places that read it.

The real risk is changing a comparison by accident, so I have to match each one exactly:
- `initMode > 1` becomes `>= QHV_INIT_MODE_WORD_ALIGN`, which is only equivalent if that constant is 2.
- `> 2` becomes `>= QHV_INIT_MODE_PHONE_ALIGN`, which needs it to be 3.
- `>= 1 && <= 3` needs keep-audio and phone-align to be 1 and 3, with results at 0.

I still need to confirm those values in the public header before relying on them.

One oddity stays as it is because this is a renaming only. In the fast-spot branch, the phone alignment is handed out from the word-align threshold when `namesChecked` holds, while the ordinary path requires the phone-align mode. I'll note it for a separate look rather than fold a behaviour change into this work. The same goes for the detector state `6` in `statusOfDetector`: it has no named detector constant that I know of, so it keeps its number and only its returned status gets a name.

The change touches more than the result call. `runDetector` and the search-only branch of `qhvRecogPipe` set the pipe state, `resetRecognizer` clears it and derives the trace bits from the init mode, and `setSequenceBuffer` uses the audio range test. All of these need the same names so the state machine reads consistently from where it is set to where it is consumed. The renamed speaker field also has to be updated wherever else it is written, which probably includes the speaker-model loading code; that still needs a search.

A test should pin down that nothing moved. For each init mode from 0 to 3, it should run a detector-driven utterance and a search-only utterance through pipe and then result, and check three things:
- the same score and text come back;
- alignments are present exactly at the same modes as before;
- kept audio is returned with the same length.

It should also check that a second result call after draining does not flush again, and that a reset returns the state to idle so the next utterance drains once more.